When a map fails to load, the logged error names only the file and line, so the user still has to hunt along the line for the problem. Errors from map loading should also carry the column where the parser or loader stopped.

Today GameBoard::load reads the file and, on failure, takes the config::ParseError. It passes path, error.line and error.message to reportUnreadable, which forwards to reportLogicError with a "map not loaded: " prefix. If the line is not above zero, meaning the file is missing or unreadable, it reports line 0. The error already has a column field, but it gets dropped here. reportLogicError builds a debug::Context from file and line only. So the fix is to thread a column through reportLogicError and into debug::Context, and then pass error.column from load. In the missing-file case the column is 0, to match the line.

Other callers of reportLogicError, such as MapLoader, have to change too, probably with locations instead of bare lines. The reportUnreadable declaration in the header also needs updating. A test should pin down the formatted output. That means "file:line: text" when the column is 0 and "file:line:col: text" otherwise, and the column should default to 0 in a Context built without one.